Every frame today is composed onto the whole 800×600 canvas and the whole picture is compared with what is on screen, even when nearly nothing moved, such as an idle editor with a ticking clock. That is wasted work on every present. The wanted behaviour is that only the areas whose drawing actually differs from the previous frame are redrawn and compared. The shown picture must stay identical, frame for frame, to what full composition would give. A frame identical to the previous one should cost nothing, and tests should be able to run both ways and compare them.

Right now `presentFrame` flushes every layer's queues onto the back buffer, lowest layer first, and hands the whole picture to `platformPresent`. That function compares all of it with the last picture to decide whether the window changed. The background clear is also not a queued command. `drawBackground` calls `clearBackBuffer(0)` straight on the canvas, so the present cannot tell what that write touched. The only way the present can be sure of the result today is to recompose and recompare everything.

My plan is to keep the previous frame's commands and diff them against the new ones per region. Only the rectangles where a command appeared, vanished, moved or changed get cleared and recomposed, and only those get passed to `platformPresent` as parts. Diffing the finished canvas instead would still need a full compose first, which is the cost I want to remove. For this to work, everything that paints a frame has to go through the queues. So the clear becomes `queueClear`, with `clearQueued` and `clearPixel` on `FrameQueues`, and `drawBackground` uses it. A copy also depends on its source picture, not only on its coordinates. A `fillSurface` into a slot changes what a later `drawScaled` from that slot shows without any command changing, so each slot needs a counter of in-place drawings next to its generation. Anything written outside the queues, like `clearBackBuffer` or a fixture painting directly, has to force a full compose and compare on the next present. `resetGraphicsQueues` probably needs to say so as well.

Correctness depends on no command reading the canvas it writes. When that holds, recomposing a rectangle from the bottom layer up gives the same pixels as recomposing everything. The risky cases are the ones a single-frame test would miss. A sprite that exists only on alternate frames must leave behind the region it vacated. A clip rectangle must bound the damage of a scaled draw that moves one pixel per frame. A queued clear in place of the paper repaints the whole canvas. Texts change in content and in position. Shape pen widths change. Sprites land partly off the canvas.

So the test runs one seeded sequence of 40 frames twice, from the same start, with `setDamageTracking` at 0 and then at 1. It stores every presented canvas and requires the two runs to match pixel for pixel, reporting the first differing x and y. The sequence covers everything above: a grid of chips that changes a few cells per frame, an every-other-frame sprite, in-place fills of the slot the scaled picture copies, a clip around that picture, a clear every seventh frame, moving and changing texts and shapes, and a stray sprite. I need `<vector>` for the stored frames.

The test also has to pin down that an unchanged frame really does nothing. After each run I reset the seed and the chip grid, then replay the sequence while emptying the queue counts and `clearQueued` between frames. That rebuilds the same command state without presenting. Then I write a stray pixel at (1,1) and present again. With tracking on, the pixel must survive because nothing was composed. With tracking off, full composition covers it. In both modes the `changed` count from `platformPresentCounts` must not move: in the full mode the picture ends up equal to the one on screen, and in the tracked mode nothing is compared at all.

At the end the test sets tracking back to 1, since that is the start value and later tests expect it. The preview test has to count clears through `clearQueued` now, because the mark pixel is no longer overwritten while the frame is being composed. Platform tests cover the parts-only comparison on their own.